The test helpers that describe a synthetic DLL (its imports, exports and manifests) trigger missing-field-initializer warnings wherever a test spells out only the fields it cares about. With warnings treated as errors this can break the build. Tests should keep leaving out unused fields without any warning.

Import and PeSpec are plain aggregates. machine and delayed already have default member initializers, but functions, imports, exports, manifest and assemblyManifest do not. When a test writes something like a PeSpec with only machine and imports, or an Import with only dll, the omitted members are still value-initialized to empty, so behaviour is correct. Compilers with -Wmissing-field-initializers (part of -Wextra) probably still flag each omitted member that has no initializer of its own. The noise is spread across every call site, and under -Werror it is fatal.

I could suppress the warning with pragmas, or make every test list every field, but both add clutter at each use. Giving the remaining members an explicit empty brace initializer matches how machine and delayed are already treated, keeps the structs aggregates so designated initialization still works, and changes no value: an empty vector or string is what they got before. BuildPe and its callers need no change. The check is simply that the tests build warning-free with the project's flags and produce the same images.